A refusal for a specific volume vs derived from the hydration data currently names vs. In a batch it points at the vbar column, although a hydration below -vbar·rho is usually the cause. It should name the hydration and point at that column in every front end. Number parsing should also be shared outside the CLI.

Today the library, the fit-input check and the dialogue refuse a non-positive derived vs under Field::vs, with kDerivedVs giving the formula. The batch code's column_of then has to read layout.vs_derived to decide whether Field::vs means the Vs column or, for a derived vs, the Vbar column, the last of its group. Naming vbar is misleading, because the datum that most often drives vs negative is the hydration. I will refuse a derived vs as Field::hydration in all three places and keep kDerivedVs as the formula text. column_of can then map Field::vs straight to Datum::Vs and no longer needs the layout. I update its comment and the comment on kDerivedVs to say so.

In this header, parse_number, with its decimal-comma rule, and the Field overload of number_for move out to a shared support header, number_text.hpp. This header includes that one, so existing CLI callers should still compile. The label overload stays here. I still need to check that every caller of parse_number and number_for(Field, ...) finds them through the include.

Tests should pin three cases. A batch row whose hydration makes vs negative should put the problem under the Hydration column, and the message should carry "vs = vbar + delta/rho". A non-positive explicit vs column should still point at Vs. Parsing "22,5" with decimal_comma set should still give 22.5.